When the template fit refuses a scan, it says only that the landmarks do not fit, or what share of the template found the scan. Users cannot tell why. Common causes are a scan saved in centimetres or metres, or two landmarks picked in the wrong order, such as the patient's left and right tragus swapped. The fit should refuse a scan whose size suggests the wrong unit and say which unit it seems to be in. Landmark refusals should point to a better order or to the landmark lying farthest off. VTK chatter should not clutter the one-line refusal.

Today `ReadInputs` reads the scan and goes straight on to the landmark files. The scan's size is never checked against the template, which is in millimetres. After the rigid alignment, `AlignScan` refuses when `rigid.matched` falls below `kMinMatchedAlignment` and prints only the percentage that matched. `main` refuses when the aligned landmark error exceeds `kMaxLandmarkAlignment`, with a bare "the landmarks do not fit the scan". Both messages are true, but neither helps anyone fix the input.

The first cause I can catch early is units. A head in metres is well under 1 across, and in centimetres it is a few tens. I want to check the scan right after `ReadScan` succeeds and before reading the landmarks, so a wrong unit is named rather than surfacing later as a failed alignment. The scan-file side gains `ScanUnitProblem`, which returns "metres" below an extent of 1, "centimetres" below 50, and otherwise nothing, and hands back the largest extent. The refusal then states the extent in the scan's own numbers and says the scan must be in millimetres like the template. Keeping the decision in the reader, with only the wording here, means other tools can reuse it.

The second cause is landmark order. Rather than guessing, I ask `BetterLandmarkOrder` whether some permutation of the scan's landmarks fits the template much better, bounded by the same `kMaxLandmarkAlignment`. If one does, the hint lists that order one-based. When exactly two positions moved, the hint names the swap. It gets a dedicated wording when the two are the right and left tragus in the recommended naming, since that is the likeliest mistake; otherwise it names the two landmark numbers. If no better order exists, the fallback fits the landmarks alone and reports the one with the largest residual, giving its recommended name when `RecommendedLandmarkName` has one and dropping the parenthesis when it returns empty. `max_element` needs `<algorithm>`. I assume the residual vector is never empty because the landmark files are already validated, but that is worth a look.

I append the same hint to both refusals. A poor rigid match can come from bad landmarks as much as a large landmark error can, so it is useful in `AlignScan` too. The hint starts with a semicolon, which keeps each refusal a single line.

I also add `QuietVtk()` at the top of `main`, from `surftools/process.h`, as the other tools are getting. It is probably there to keep VTK's own output-window messages off the terminal so the refusal stays the only line. Reader failures now carry VTK's first reason through `VtkReason`, so nothing useful is lost. Together with the head-landmark change, where the first landmark now snaps to a detected nasion, this probably affects which hint a given scan gets; I should check that.

For tests, the existing refused-input box is a 5-unit square, which the new unit check would now refuse for the wrong reason. It needs to become a head-sized square far from any head, so it still reaches the fit and fails there. Tests should pin down several things: a scan scaled to centimetres and to metres is refused with the right unit named; swapping the two tragus landmarks yields the tragus wording and the corrected order; an unfixable landmark set names a farthest landmark with its distance in mm; and every refusal stays one line and writes no output.